Including the header that gathers the shared window records drags in every window's record definition: the calibration window state in the common window-state header, plus the graph-input and setup headers that hold the adjustable-markers and memory-parameter records. Any edit to one window's record therefore rebuilds almost everything. The calibration records should also live apart from the other shared windows. Code that uses the gathered records must keep the same member names (Calibration, MemoryPara, AdjMarkers and so on), and the collection must still copy and assign by value, giving independent copies.

Today WindowStates probably holds each window record as a by-value member. Its header then has to see the full definitions, so it pulls in core/WindowState.h with CalibrationWindowState, graph/GraphInputState.h for AdjMarkersState and setup/SetupState.h for MemoryParaState. Every file that includes session/WindowStates.h inherits all of that, and it quietly gets types it never includes itself. I plan to move the calibration records into their own core header, give AdjMarkersState and MemoryParaState their own headers in graph and setup, and have WindowStates own a heap-allocated WindowRecords that is defined only in this source file.

To keep call sites like ws.Calibration.Text unchanged, I keep the public names as reference members bound to the fields of records_. Accessor functions would also work, but they would mean rewriting every use. Reference members bring traps. A defaulted copy would bind the new object's references to the other object's records. So the copy constructor builds fresh records from a copy of *other.records_, and assignment copies the values into this object's own records while the references stay put. The declared copy operations suppress the implicit move, so a move probably falls back to a copy and no reference is left pointing into a moved-from pointer. records_ must be declared before the reference members in the header, or they would bind through a pointer not yet constructed. The destructor is defaulted here, where WindowRecords is complete.

Every file that used these types through the old transitive includes now needs its own include of core/CalibrationWindowState.h or core/WindowState.h. The description comment in the window-state header must also point to the new locations. Tests should check three things: a copy's records are independent of the source, assignment changes values but keeps each reference on its own object's records, and a default-constructed object has the records' default values.